The demo reads the Itaú, HSBC and Unibanco return files, but it does not yet read the Bradesco Pag-For and Safra returns. Those readers can now be exercised. The demo should show them too, printing and exporting their rows as it does for the other banks. Its return listing should also carry each row's TIPO and IR2 so that transfer items can be told apart.

Today DemoReadReturn takes a heading, checks DemoStepStarts itself and then opens a DemoSession for a single return file. A step that wants to read two files therefore prints two headings and can be skipped halfway. DemoReturnsHsbcUnibanco already has this problem. The Pag-For and Safra step would hit the same problem, and probably with more files, since Pag-For has two versions. I'll move the heading out to the callers. DemoReadReturn becomes one host call per file with its session released at the end, and each Demo* step calls DemoStepStarts once before reading however many files it has. I'm also reordering the parameters to (file, reader, csv_name) so the file comes first, matching how callers think of it. The header comment needs to say that the heading has already been printed.

I'm adding a DemoReturnsPagForSafra declaration and calling it in CmdDemo between DemoReturns and DemoReturnsHsbcUnibanco. The HSBC/Unibanco step gets a single combined heading. Pag-For returns include transfer items, so the row printout gains TIPO and IR2 and the item column widens. The run test that expects Safra to be "not yet available" no longer holds and has to go. Round-trip tests should check that every Pag-For item (both versions) and Safra item is found once with its amount, with transfers valued from ITEM_PAGAMENTO_TRANSFERENCIA.